Two test suites each build the same four untagged operations, whose categories come from their paths, by spelling out an identical inline list. The fixture should be defined once and shared, so the two tests cannot drift apart when it changes.

Today the path-category test in the search-rank suite and CategoriesTest.ComeFromPathsWhenTagsSortNothing both pass the same literal list to BuildOperationIndex. The list has four operations: "a" on /api/v1/customers, "b" on /api/v1/customers/{id}, "c" as a POST on /api/v1/orders/{id}/refunds, and "d" on /api/v1/{id}. The search test's expected overview text ("4 operations in 3 categories", with customers (2), orders (1) and other (1)) only holds if its list matches the categorisation test's. Because the list is copied, someone could change one copy and leave the other.

I plan to add an inline UntaggedSpecs() to the shared testing header in korvel::catalog::testing, next to Spec. It gets a comment explaining which category each operation lands in, and the empty tag argument is dropped. That relies on Spec having a default for tags, which I should check. The search-rank test sits outside that namespace, so it has to qualify the call as catalog::testing::UntaggedSpecs. The assertions stay as they are, so both tests should keep passing unchanged. That would show the shared fixture gives the same categories and counts that the assertions check, not that it produces the same operations as the old inline lists.